The generated test template patterns never produce knob remote identifiers in space 0 (instrument). They only produce spaces 1 and 2. Pattern templates should exercise all three identifier spaces: 0 (instrument), 1 (track) and 2 (none). That way code handling instrument-space identifiers is covered by the generated fixtures.

In TemplateImage::pattern, each knob's remote number is written as a leading digit followed by eight hex digits of a hashed id. That digit is computed as 1 + (t + k) % 3, which yields only 1, 2 or 3. The value 0, the instrument identifier space, never appears. The value 3 does appear, and it falls outside the three spaces described as 0, 1 and 2, so it is probably not a meaningful space. I'll change the digit to (t + k) % 3 so the output cycles through 0, 1 and 2. I'll also add a comment naming the three spaces. The hex part and the display names stay as they are.

Because the digit depends on t + k, every template with enough knobs cycles all three spaces. Any fixtures or golden outputs built from these patterns will shift and probably need regenerating. A test should check that a generated pattern contains remote numbers starting with each of 0, 1 and 2, and none starting with 3.